The test upgrade server signs its firmware and tool with the tests' "trusted" key unless a test opts out with an empty key. A reader of a test cannot tell whether it depends on signed releases, and an unsigned setup is the odd case that must be spelled out. I want the server to serve unsigned files unless a test asks for a key. Every test, benchmark and GUI check that needs a signed release should name the key where it builds the server. The same outcomes as today should hold: signed updates are applied and unsigned ones are refused.

Today `TServerSetup::signingKey` defaults to "trusted", and its comment says an empty key means unsigned. So in this workflow test file, `StartServer` and the variant that passes `--pubkey` get signed firmware without saying so. The two tests about missing signatures pass `.signingKey = ""` to turn signing off: the "unsigned" entry in the attack table and `UnsignedFirmwareIsRefusedBeforeTheDeviceIsTouched`. That is backwards for readability. The trust a keyed tool needs comes from a default hidden in the server setup, and a new test can pass on signed input without anyone choosing that.

I am changing the default to an empty string and rewording the comment. With a key, the server signs as the maker signs releases; without one, it signs nothing. An explicit empty key at the few unsigned call sites would be smaller, but it keeps the key out of sight in most places. An unsigned default is also what a plain catalogue is. In this file, both server helpers now pass `.signingKey = "trusted"`. The two unsigned cases drop their empty key, since the default now gives them the same result. `SignedFirmwareIsProgrammedWithoutItsTrailer` already supplies its own `.minisig` in `files`, which replaces any signature the server would make. So it needs no key, and I only reflow it.

Other users of the setup need the same review. The CLI and GUI tests that expect firmware to be applied need `.signingKey = "trusted"`. The GUI program tests probably should run the keyed binary, so that signatures are checked against the tests' key. Tests that fail before any signature check, such as no device or a server reply fault, can stay unsigned. The benchmark writes its own catalogue rather than going through the server setup. So it has to write a `.minisig` for its image with `MinisignSignature` and `FirmwareStatement("1.21")`, and run the keyed CLI, or its update would now be refused. I should still search for any remaining `TServerSetup` uses that quietly relied on the old default.

The tests should pin down the following. Signed flows still end in `FirmwareApplied`, with the trusted key id in `LastSigner()`. The unsigned firmware case still ends in `SignatureRefused`, before the device is touched. The unsigned tool attack still names "not signed" as its cause, and nothing is written or run. If any of these flips, the setup at that call site has lost or gained a key it should not have.